The block hit, unbreakable and explosive sounds are held by the game scene in their own state with their own accessors, apart from the other game settings. They should be part of the game settings, so that every reader, including the sound preloading, finds them in one place.

This helper walks a block and records which sounds it will need. Today it asks the scene for the kind sounds through getBlockKindSounds, for the hit-list length through getBlockSoundCount, and for each hit sound through getBlockHitSound. Those accessors and the scene's own storage are going away: the block sounds become part of the settings, read with the other game settings at load. So this code has to read scene.getSettings().blockSounds instead. The per-health list size replaces the count, and the settings object's own hit(health) lookup replaces the scene's.

The rest of the logic stays as it is. Disabled blocks add nothing. An unbreakable block adds only its ring, if one is set. Explosive blocks add the explosive sound. A block of health h adds every hit sound from h down to 1, with the list length still capped at 1000. The hit lookup still returns null for a health that is out of range or has an empty entry, so gaps are skipped.

One thing needs a look. The scene used to fall back to red, orange and yellow sounds when no block_sounds element gave a list, and that fallback leaves the scene along with the rest. The new settings list probably needs those defaults itself. A test should load with no block_sounds element and check that a health-3 block still needs all three sounds. It should also check that unbreakable and disabled blocks give what they did before.